Restoring a backup checks only that the file is a valid database of this system. A backup that was edited or damaged after it was written can still pass that check. Backups should carry a record that lets a restore tell whether the file changed since it was written. When that record is missing or does not match, the operator should decide whether to go on.

Today restore() in TfrmSmallForm runs the staging worker, calls refuseRestore when it fails, and otherwise closes the data module connection and swaps the copy in. The integrity check cannot tell a changed value from the original, so I want WriteBackup to write a SHA-256 seal beside the backup, in the form sha256sum uses. StageRestore then reports a Matches, Missing or Wrong state for the copied bytes. I ask rather than refuse. An old backup made before seals existed has no seal, and the operator may still trust it.

The dialog header gets a forward declaration of core::SealState, which keeps the core header out of it. It also gets a private sealAccepted(seal, file) helper. It returns true when the seal matches. Otherwise it asks with a message that names the seal file. If the operator declines, the staged copy has to be discarded through DiscardStagedRestore before reject(), or it would stay in the database folder until the next start. Tests should cover the discard on a decline and both question texts.